Every TDataBasis object carries its own global-parameter map, even though most data objects never hold a single global parameter. There are tens of thousands of group-address nodes among them, so an empty map per object adds up to a noticeable memory cost. The map storage should exist only once an object actually gets a global parameter. Lookups, the "Aendern" checks, setting values, dependency propagation and clearing must behave exactly as they do now, including on objects that never had any parameters.

Right now globalParameters_ is a std::map<int, std::unique_ptr<TGlobalParameter>> held by value in TDataBasis. An empty std::map still takes up its header inside every object. The comment I plan for the header puts it plainly: most data objects have no parameters, and there are tens of thousands of group-address nodes among them. That fixed cost is paid by objects that will never use it. I want an object without parameters to pay only for a single pointer.

I'll make the member a std::unique_ptr to the map and add an alias, TGlobalParameterMap, so the type reads cleanly. InsertGlobalParameterDataIntoMap creates the map lazily on the first non-null insert. A null parameter still returns early, which keeps the current rule that a null insert changes nothing. ClearGlobalParameterMap resets the pointer instead of calling clear(), so a cleared object goes back to costing nothing. I could have kept the map by value and reserved space some other way, but std::map offers no cheaper empty form. A lazily made heap map is the simplest option, and the header comment should say why it exists.

Every reader now has to cope with a null pointer, and that is where bugs could creep in. I'll put one private helper, FindGlobalParameter, in charge of the null check and the find, returning a raw pointer or nullptr. SetGlobalParameterValue, GetGlobalParameter and SetGlobalParameterDependenciesToValue all go through it, so the lookup logic lives in one place. The helper is const but returns a non-const pointer. That is fine because the unique_ptr's constness doesn't carry through to the pointee, and the setters need to write Value. ChangeGlobalParameter and ChangeParameter loop over the whole map, so each gets an early return of false when the map is absent. That matches the result an empty map gives today. In the dependency loop, the check that skips a dependent equal to the tag itself stays. While I'm in the header I'll also move Name after PosId in the protected members, probably so the int32 fields sit together and there's less padding. I still need to check that nothing relies on the order of those members, for example aggregate or initializer order.

A test should cover an object that never received a parameter. GetGlobalParameter should return null, and both ChangeGlobalParameter and ChangeParameter should return false. SetGlobalParameterValue should do nothing and not crash. Inserting a null parameter should leave the object in the same state. After inserting parameters with dependents, setting one to gpvAendern should pass that value to its dependents, and ChangeParameter should report true for a dependent tag. After ClearGlobalParameterMap, everything should go back to the empty behaviour, and a later insert should work again. I should also search the codebase for any other direct use of globalParameters_ that assumes it is a map held by value.